The generated skin and its title logo are always painted at one pixel per skin unit, so on high-DPI screens the whole 627 x 535 background looks blurry next to crisp widgets. The skin should also be producible at double density. Its layout must stay exactly the same in skin units, so that only edges, text and the logo come out sharper.

Today `Skin()` builds a `kSkinSize` RGB32 image and paints the ground, the title, the step panels and the rest directly in skin units. `drawTitle` draws `AppIcon(kLogoSide)` at a fixed point. Because nothing carries a device pixel ratio, the result only has 1x detail. On a 2x display it gets upscaled, so edges and text go soft. The other artwork functions, such as the chevron, check box and update picture, are gaining a scale parameter in the same way, and the skin should follow.

I want to keep every drawing coordinate in units. So I'll allocate `kSkinSize * scale` pixels and set the device pixel ratio to `scale`. The painter then maps units to pixels for me, and none of the panel rects or text positions change. That is cleaner than multiplying every coordinate by hand.

The logo is a separate image and would still be rasterised at 1x. So `drawTitle` takes the scale, asks `AppIcon` for `kLogoSide * scale` pixels, and tags the logo with the same ratio, so it still covers `kLogoSide` units. `Skin` gets a default of 1, so existing callers keep today's output.

A test should pin down two things. A 2x skin should have twice the pixel dimensions and a ratio of 2. The same unit rects, such as the `StepPanels()` areas, should still hold the same colours as at 1x.